A note window's commands (Color, Font, Personalize, Save default, Attach) can only be reached through the context menu, and the Sending Status window only by clicking the small sending indicator. Keyboard and screen-reader users have no way in. The indicator has no accessible name, and the note does not describe its date to assistive technology. Notes opened at the same spot also land exactly on top of each other, hiding all but one. Each command should have a key shown in the menu, the status window should be reachable from the keyboard, and stacked notes should be offset so each one can be seen.

Right now `preTranslateKey` catches only Ctrl+Return or Ctrl+Enter to trigger `m_actions.send` and passes every other key to `CNoteBaseDlg`. The actions built in `createActions` have no shortcuts, so the menu shows no keys and nothing on the keyboard reaches them. The sending indicator, `m_btnSending`, is a `CNoteButton` with a bitmap and no accessible name. The only way to open `CStatusEnvioDlg` is the inline code in `onNoteButton` that shows, raises and activates it and then emits `statusRequested`.

For the keys I'll use Ctrl+Shift plus a letter: C, F, P, D and A. Plain Ctrl+C and similar probably belong to the text editor, so adding Shift keeps us off them. I set the shortcuts on the actions themselves so the menu shows them next to each command. The actions also need a `Qt::WidgetShortcut` context. Every open note has the same five actions with the same keys, and a window-wide context would make Qt see them as ambiguous or fire the wrong note's action. The editor also takes keystrokes before Qt's shortcut map would. So the frame checks the keys itself in `preTranslateKey`. It builds a `QKeySequence` from `event->keyCombination()`, compares it with each action's `shortcut()`, triggers the one that matches, and returns true so the text never gets the key. Because the comparison reads the action's shortcut, there is only one place where the keys are defined.

Ctrl+Shift+S opens the status window, but only while the indicator is visible (`!m_btnSending->isHidden()`). When the indicator is hidden there is nothing to report, and the key should fall through as before. I'm moving the show/raise/activate/emit sequence into a public `showStatus()` so the click and the key behave the same, and `statusRequested` fires on both paths. The indicator gets an accessible name and a description that mentions the key. When the note is created and when `setRecord` loads one, I call `describeStatus(dateText())`. In `setRecord` that call has to come after `NoteTime` is assigned, or it will describe the wrong time. In `CreateNote` it goes after `NoteTime` and the appearance are set.

For overlapping notes I'm adding `placeApartFrom(taken, Place)`. It asks `NotePlacement::apart` for a top-left corner, stepped by `kTitleBarHeight`, that no other note already occupies. If the corner doesn't change, it does nothing. A `Place::New` note records its new rect with `toNoteRect`. A `Place::Stored` note keeps its saved `windowRect` until the user moves it. That way an offset made only to show the note doesn't rewrite a file the user never touched. I still need to check whether `move` feeds `m_geometryEdited` or `m_changed` through a move event handler. If it does, a stored note would be marked dirty anyway, and I'd have to guard that. The caller, probably the main dialog's load path, needs to gather the corners already taken and pass them in.

Some edge cases. A key that matches none of the actions must reach `CNoteBaseDlg::preTranslateKey` unchanged. Ctrl+Enter for send must still win first. `showStatus` creates the dialog lazily through `statusDialog()`, so a key press before any send is harmless as long as the indicator check holds.

Tests should cover these. Ctrl+Shift+C with focus in the editor triggers the color action and does not insert text, and the same goes for each of the other four. Ctrl+Shift+S does nothing while the indicator is hidden. When it shows, Ctrl+Shift+S opens the status window and emits `statusRequested` once. The indicator's accessible name is set. `placeApartFrom` moves a note whose corner is taken by one title-bar step, leaves it alone otherwise, and updates `windowRect` only for `Place::New`.